The desktop-failure tests run every command case in both editions. The double-click case, which only the current edition supports, is carried into the first edition and then skipped there at runtime with a "no such command" message. This makes the test report show skipped runs that were never meaningful, and it lets a flag on the case decide which edition a test belongs to. The wanted outcome is that the double-click case exists only for the current edition, so that neither edition reports a skip for it.

Right now `CommandCase` carries a `currentEditionOnly` flag that defaults to false. The DoubleClick entry sets it to true, and `PICTAVO_CASES_IN_BOTH_EDITIONS` puts it into the same list as ShowInFolder, GetInfo, ViewLog and AboutMailLink. Both `TellsWhatCouldNotBeOpenedAndWhere` and `NothingIsToldWhenTheDesktopDidIt` begin by checking that flag together with `isFirstEdition()` and call `GTEST_SKIP`. The result is that every first-edition DoubleClick instance gets generated just to be skipped. It also means every new test on this fixture would have to remember to copy the same guard.

The cleaner approach is to leave DoubleClick out of the both-editions list and give it its own `INSTANTIATE_TEST_SUITE_P`, named `CurrentEditionCommands`. It uses `::testing::Combine` over a single `CommandCase` and `::testing::Values(Edition::Id::Current)`, and it keeps `ByNameAndEdition()` so the generated names follow the same pattern as the others. This depends on the fixture's parameter being a (case, edition) tuple, which the both-editions macro presumably builds. That needs a check so the Combine matches the type and the edition type is the one `isFirstEdition()` reads. With the flag gone, I drop the field and both guards. The other cases construct `CommandCase` with three fields, so they are unaffected. The instantiation name differs from the macro's, so the generated test names shouldn't collide. A short comment should say why: the first edition's table opens nothing on a double click.

What should be pinned down is unchanged. For the current edition, a refused double click must still bring up the "“scan.tif” could not be shown in its folder" alert, and when the desktop succeeds nothing is told. The difference is that the first edition no longer produces any DoubleClick instance at all, so the run shows no skips.